Match scores in the schedule, result views and comment overview link to a match's report page even when the export never writes that page. This happens when the second half's pages are off or a team has withdrawn or been struck. Those links break. A score should link only when the page actually exists.

Today BerichtVerlinkt(liga, sp) checks only three things: reports are ticked (HTMLSpielplan[3]), the match is complete (Status == 0), and it was not a walkover. The stricter rule lives elsewhere, in a file-local BerichtGeschrieben, and only the pairing list in that file uses it. That rule also requires half 1 or HTMLSpielplan[1], and requires both teams to be active. Every other caller can therefore link to pages that never get written. The predicate cannot know the half, because it gets no h. So I am giving BerichtVerlinkt the half index and defining it as BerichtGeschrieben plus Kampflos == 0. BerichtGeschrieben moves next to it, is declared in the header, and its file-local copy and TeamAktiv are deleted. I prefer this to patching every caller with extra conditions, because one shared rule keeps links and written pages in step.

In this file, the score passes its h. The first-leg score always passes 1, because it refers to slot k.slot in half 1. The comment overview and the pairing list switch to the new signature as well. The pairing list should keep its link condition, and it still drops walkover matches as before, since the old BerichtGeschrieben already required BerichtVerlinkt. The team check now bounds t to 1..kTeams, so an empty slot counts as inactive. Tests should cover these cases: no link when HTMLSpielplan[1] is off for half 2, no link when either team has withdrawn or been struck, no link for a walkover, and a link for a normal first-half match.